The release check only honours the publisher key in the settings file when the caller asks first whether that key is usable. If a caller goes straight to fetching the signature and confirming the archive, a configured key is ignored. The release is then reported as "not verified: no public key" and accepted anyway. A configured key, whether valid or malformed, should apply whatever order the checks are called in. A malformed key should stop the release, not let it through.

Today the constructor only reads `keyText_` from the settings. The parse into `key_` happens inside `keyUsable()`. `fetchSignature` and `confirm` both test `!key_`, which mixes up two cases: "nothing configured" and "configured but not parsed yet, or not parseable". `TUpdateRun::BBRenewClick` does call `keyUsable()` first, so that path works. Any other caller, or a test, that skips it gets `confirm` returning true with the no-key message, even though the settings name a key.

I will parse in the constructor whenever `keyText_` is non-empty. `keyUsable()` then only reports: it errors when text is present but `key_` is empty, and it can be called any number of times. In `fetchSignature` and `confirm`, the "no key" branch will test `keyText_.empty()`. `fetchSignature` still records `archive_` for a configured but unusable key, and only then returns without downloading. In that case `confirm` calls `removeFetched()`, which probably relies on `archive_` to know what to clean up. It then returns `keyUsable()`, which shows the settings-file error and yields false.

I am not moving the parse into `fetchSignature` or `confirm` lazily, because then every entry point would need to repeat it. Tests should cover four cases without calling `keyUsable()`. With no key, `confirm` returns true with the unverified note. With a malformed key, `confirm` returns false, the error is raised, and fetched files are removed. With a valid key, verification still runs. Calling `keyUsable()` twice gives the same answer both times.